Compacting a database currently lets its in-memory page cache grow with the size of the file, up to a quarter of the machine's physical memory. On large databases or machines with little memory, this can take a lot of RAM for the whole operation. Compaction should run with the database engine's ordinary memory footprint and still verify the compacted file afterwards.

Right now `compact` opens the connection and raises `PRAGMA cache_size` to the value from `compactionCacheKiB`. That value is the file size plus an eighth, capped at a quarter of physical RAM (from `sysconf`), and never below the 2000 KiB engine default. It then runs VACUUM, calls `PRAGMA shrink_memory` so that `checkIntegrity` reads the written file and not cached pages, and runs the check. The sizing was meant to save repeated page reads and decryption. The cost is that memory use scales with the database and can reach a large share of RAM. That is the wrong trade-off for a maintenance step. I'd rather drop the tuning entirely than pick a different cap, because any fixed cap is another guess about the host.

So `compact` goes back to open, VACUUM, check. The `shrink_memory` call existed only to flush the oversized cache before the check. With the default cache, far fewer pages from VACUUM can stay in memory, so I drop it along with the sizing. I drop `compactionCacheKiB` and the `<algorithm>` include. I still need to check whether `QFileInfo` and the header that declares `sysconf` are used elsewhere in the file before touching those includes. A test should confirm that compaction still shrinks a database with freed pages and that the integrity check still passes. If the test harness allows it, it should also confirm that the compaction connection keeps the default `cache_size`.